On Windows, a file name holding an unpaired surrogate cannot get through the test harness to the tool. The tool now reads its wide command line as WTF-8, so the test runner should encode commands the same way. Every name Windows accepts should reach the tool unchanged, and tests should be able to exercise such names.

On Windows, run_tool builds the command as a narrow string and hands it to _wsystem via fs::u8path(command).wstring(). That path treats the bytes as UTF-8. The tool's wmain no longer uses WideCharToMultiByte with CP_UTF8. It now turns each wide argument into WTF-8, which keeps lone surrogates and maps back to exactly the same wide name. A test that wants to pass such a name needs WTF-8 in its command string. u8path probably rejects those bytes or replaces them, so the name changes before the tool sees it. The harness has to decode the way the tool encodes.

So I decode the command with wtf8_decode into UTF-16 units and widen them into a std::wstring for _wsystem. wchar_t is 16 bits there, so the copy maps each unit to one element. If decoding fails, I return status -1 with a message instead of running a mangled command. Tests should check that a name with an unpaired surrogate comes back intact and that ordinary Unicode names still work.